The update check holds the main window. It runs when the program starts and again when the user picks the Update command, and either way the window does not respond while the update file downloads. When the server is slow, or sends only a trickle of bytes, the window freezes until the check's time limit runs out. The window should keep responding during a check. When the check finishes, its outcome should appear without disturbing any other dialog, message box or menu that is open. Nothing should appear once the dialog has closed.

Today CSynpadDlg::CheckAndOfferUpdate() returns an int: 0 nothing newer, 1 the user took the update, 2 no connection, 3 declined. Behind it, the free CheckAndOfferUpdate(owner) loads OnlineSettings, opens a CRenewicker session and calls CheckForUpdate, all on the UI thread, and then offers the result. That blocking download is the cause. A stalled or trickling server keeps the event loop busy until the limit passes.

My plan is to split the free function. The network part moves to a CRenewickerThread member, m_updateCheck. The offer becomes OfferUpdate(checkResult, settings, owner), which runs on the UI thread once the result arrives. The dialog method becomes CheckAndOfferUpdate(bool reportOutcome) and returns nothing. Passing false at start keeps it silent unless a newer version exists. The Update command passes true, so "no newer version" and a failed connection are reported too. If a check is already running, a second request is answered by that one rather than starting another, so UpdateCheckUnderWay() is needed. The result is kept in m_nUpdateCheckResult, with -1 meaning none waiting. If another box, dialog or menu is open (CanShowUpdateOutcome), ShowUpdateOutcome tries again a little later instead of stacking a modal box on top. Closing the dialog (finished) or destroying it calls DropUpdateCheck, and the destructor stops the thread before the other joins, because those joins serve events. The settings used are saved with the check in m_updateSettings. CRenewicker needs its update.ini path fixed at construction, probably so that GetProgramFolder is not called off the UI thread. That should be checked.

The tests need to show three things. The window keeps answering while a server stalls or sends 2 bytes a second, which a timer gap measurement can catch. The failed connection is reported after the limit. The command's boxes come only after the check finishes, so existing tests must wait for them.